Every byte written on the demodulator and tuner buses costs its own USB round trip, because the engine waits for that byte's acknowledge before it queues the next one. A register access made of several bytes is therefore slow, and polling many registers is slower still. I want a transaction, or several with no decision between them, to leave as one USB write and come back as one read whenever every byte is acknowledged. The bus must see the same bytes a live run would send, and the current retry rules for refused bytes must stay in force.

Today every bus primitive runs live. A byte write queues its clocking commands and a send-immediate, then `FlushMPSSECommands` writes the queue. The engine then waits `ackWaitMicros` (1 µs by default, 10 in the `TwoPhase` profile), takes the acknowledge reply through `ReadMPSSEReply` and waits again. The retry logic of a transaction inspects that result before it decides what to queue next. Each byte therefore needs a write, a poll loop and a read, and the USB latency outweighs the I2C clocking many times over.

The cause is that a decision hangs on every acknowledge. But in the common case every byte is acknowledged, and the commands of that run are fully known in advance. So I can run the transaction speculatively first. The primitives queue exactly what a live run would queue if every byte were acked, minus the per-byte send-immediate. Each call is noted as a `Step`. `Exchange()` then sends the whole queue with a single send-immediate at its end and collects all replies in one read. If every acknowledge came, the transaction is finished.

If a byte was refused, I rerun the same transaction code in replay mode. Calls that match the noted steps take their noted results without touching the bus. The first call that differs, which is the retry of the refused byte, goes live, and so does everything after it. I prefer this to writing a separate batched path for each transaction kind, because replay reuses the existing transaction code and its retry rules unchanged. Batching several demodulator transfers also fits this model. A batch records where each transaction's steps begin and checks them with `StepsAcknowledged`. It commits reads only for the transactions that went through, and it can `Rewind` to a `SpeculationPoint` when a transaction overflows the command buffer.

There are several edge cases. The speculative run ends with the attempt's STOP, so a retried data byte goes to an idle bus that no START has opened. No chip takes it, which matches a chip that ignores everything after refusing a byte until the next START. A retried address carries its own START as usual. Inside a speculative run, `QueueMPSSEByte` keeps one slot free for the final send-immediate. `ClearMPSSEQueue` and the START/STOP drops may discard only what follows `mark_`, never committed commands. `FlushMPSSECommands` only commits while speculating. Once the speculation fails, every primitive must fail at once, and `transactionAborted()` must report that failure so the retry loops stop. A wait inside a transaction is meant for a chip, so `TransactionWait` exchanges whatever is queued before it sleeps.

Other changes follow from this. `ackWaitMicros` no longer has a role, so it leaves the profile and the `TwoPhase` setting. The sending loop splits out of `FlushMPSSECommands` into `sendQueued`. `ReadMPSSEReply` delegates to a `CollectReplies` that gathers an arbitrary count of bytes, which the exchange needs. On the chip-bus side, a batch type for demodulator reads and writes comes with its interface. The transaction code in the tester probably needs to switch its waits to `TransactionWait` and wrap itself in begin/exchange/end calls; that still needs a look.

The tests must pin down the new bus traffic exactly. For a nacking address, the address count becomes 26*26 + 1. The log starts with "S @D0- F1- 00- S @D1- FF", and @D1- and F1- appear once each. For a nacking write, each byte after the address appears 13*11 + 1 times. For a data byte that is refused for good, "33-" appears 1 + 12*11 times. The test should also check 13 S and 14 P, so that a retried byte never opens a transfer of its own.